The per-sample vibrato loop in ExciteBlock is slower than it needs to be. Every sample recomputes the vibrato settings from the input and updates the modulation counter through the synth state. We want the same vibrato output with less work per sample, since this runs on every block.

Right now ExciteBlock fills factor[] by calling ModulationStep(st, in) once per sample. That call probably derives the vibrato settings from `in` each time, then reads and writes st.ModCounter through memory. The settings cannot change inside a block, so all of that repeated work is wasted. Also, because `st` is written through a reference, the compiler probably cannot keep the counter in a register. I'll compute the settings once with Vibrato(in). I'll copy st.ModCounter into a local int32_t, step it with ModulationFactor(counter, vib, st.ModFactorTable), and write it back after the loop. I could instead make ModulationStep itself cheaper, but other callers may depend on it, and splitting the work out keeps the hoisting visible here.

Vibrato and ModulationFactor need to exist and match what ModulationStep does, including how the counter wraps. Any other callers of ModulationStep still need a look. A test should check that a block produces the same factors and the same final ModCounter as the old per-sample path. It should cover blockLength 0 and the kMaxBlockSamples limit, and it should carry the counter across consecutive blocks.